DOZ's fourth weapon builds its four-rocket fan with a private copy of the shared rocket-fan setup, and FDog's shotgun keeps its own pellet-spread table. Both should come from shared weapon code without changing how either weapon behaves, so the copies cannot drift apart.

DOZ_Weapon4 writes its own header, launch point, four chain rows and per-heading fan offsets, which is the same work FanRockets already does for the other rocket weapons. Its fan is also the only place that knows how the middle two columns cross at heading 3. The blocker to reusing FanRockets is that FanRockets always passes 1 as the fourth chain word to WriteChains, while DOZ passes only {40, 0, 0}, which probably leaves that word at 0. So I am adding a nodeWord14 field to RocketValues, defaulting to 1, so that existing callers stay the same and DOZ can pass 0. The fan becomes a flat kHeadings * 4 table, because RocketValues takes it as a span with rows of columns. The shotgun spread moves out of FDog_Weapon1 into a shared table with the same values.

I still need to check that FanRockets writes its offsets to the same node index as the old code did (node 0), and that its header, launch point and rows reproduce DOZ's values exactly. A test should fire DOZ's weapon 4 and FDog's shotgun in a real fight and pin the shot count and spread. It needs the fight-setup helpers moved into the shared test support, so a new test file can use them.